When a new high score cannot be written to disk, the game today only writes a line to the log and carries on. The table still shows the player's name as if it had been kept, so the player believes the score is saved when it is not. The player should be told, with a plain message box, that the high score could not be saved and why. The entry should stay in memory and the game should continue as it does now.

Right now SaveNewHiScore puts the entry into the in-memory table and sets the highlight. It then calls WriteHiScoreFile, and on failure it only logs "the table could not be written" and returns false. WriteHiScoreFile itself returns a bare bool and swallows any exception, so the caller has no idea why the write failed. The one reason it logs on its own is a failed copy of a damaged file. The player sees their name lit up in the table and nothing else.

Two things are needed. First, WriteHiScoreFile has to report a human-readable reason through an optional out-string and log it in one place. The reasons to cover are a folder standing where the file should be, the .bad copy failing, the atomic write failing (described from errno), and an exception. Second, SaveNewHiScore has to show that reason to the player. The game core reaches the program only through ShellHooks, so I'll add a ShowNotice hook there with an empty default, which leaves tests and tools unaffected. App implements it as an OK info dialog. Like the kill question, App must treat the dialog's focus as its own so the game does not pause.

In this test I'll swap g.shell for a recording shell that keeps each notice, and restore the old shell afterwards. A directory named after the temp file forces the atomic write to fail. The test should pin down that exactly one notice appears and that it contains "Your high score could not be saved. Cannot write <path>: Is a directory". It should also confirm, as before, that the old file stays byte-identical and the entry and HiScore stay in memory.